The DPI page and the lighting page each carry their own copy of the sleep controls (the sleep-time slider with its minute label, and the "MOVE TO LIGHT OFF" box), and they behave differently. On the DPI page the slider writes into the first profile at once, while the box is held back until apply. On the lighting page both edit that page's profile directly. The DPI page is also fixed on the first profile. I want both pages to show and edit the same sleep settings in the same way, on the profile the caller chooses. The DPI page's apply should write only its stages and active stage.

KroDPIWindow builds its own m_sleepTitle, m_sleepSlider, m_sleepLabel and m_lightOffBox. Its loadProfile reads LedSleepTime and LedMoveOFF straight from currentConfig.profiles[0]. slider_clicked writes the sleep time into that same global profile at once. checkbtn_clicked only stores m_lightOff and sets m_lightOffEdited, and applyTo(MouseConfig&) writes that value into profiles[0] later. The same applyTo copies dpi and the stages into config.current(). KroColorWindow repeats the slider setup, the sleepRange clamping, the label text and the checkbox, but edits m_profile. So one setting has two editors that disagree about timing and about which profile they touch. The m_lightOffEdited guard exists only so the DPI page does not undo a change made on the lighting page.

I am moving these controls into one shared SleepControls widget that both pages own. The caller gives it a ProfileData pointer, and it edits that profile in place. The colour window passes its own profile through setProfile. The DPI window gets setSleepProfile and calls m_sleep->refresh() in loadProfile. Because both pages now edit the same object immediately, the deferred m_lightOff, the edited flag and the separate label helpers can go. There is nothing left to overwrite. I considered keeping the DPI page's deferred write and teaching the colour page the same scheme. That would keep two code paths and still need the guard, so I am not doing it. Both pages expose sleepControls() so the window can reach the widget.

applyTo becomes const and takes a ProfileData& for the stages and a quint8& for the active stage. The caller decides where each goes, instead of this page assuming config.current() and profiles[0]. Every caller of applyTo and loadProfile needs a look. The window must also call setSleepProfile before the page is shown, because a null profile in the shared widget probably has to be tolerated until then. The slider's MouseChange signal must stay connected to slotSliderMouseChange on both pages. The slider's range and its translated title and label probably now live in the shared widget.

A test should check three things. First, an edit to the sleep time or the light-off box on one page shows on the other after a refresh. Second, applyTo writes only the eight stages and the active stage, and leaves LedMoveOFF and LedSleepTime alone. Third, the slider stays within the sleepRange bounds.